Saving a workbook into a folder the user cannot write to is not covered by any test. The save should fail and report failure, and the existing file on disk must stay byte-identical rather than be truncated or replaced, so that no data is lost.

Nearby tests already cover a failed save that leaves the old file byte-identical, and they use helpers like OpenCopy, Bytes, Sheet and the SetCellValue/SaveBook calls on the server. Nothing covers the case where the folder itself is read-only. That case matters because a save that writes a temporary file next to the target and then renames it fails at a different point than one that overwrites in place. I want a regression test that pins down two things: SaveBook returns false, and the original .ods bytes are unchanged.

I open Formulas.ods, record its bytes, and edit a cell so there is something to write. Then I drop the directory to owner read and execute, attempt the save, and restore owner_all right away before any assertion. If an assertion failed while the folder was still read-only, fixture cleanup could fail with it. Root ignores these permissions, so the test skips when geteuid is 0. Whether the save code itself needs changes to pass this still needs a look.